An idle VNC connection never truly sleeps. Its worker wakes every few tens of milliseconds to check whether it should stop, even with no server traffic. Disconnecting should end the worker's socket wait at once, and an idle connection should stay asleep, at least on Linux.

Today vnc_sock_wait_readable can only notice a cleared cancel flag by polling the socket in short slices and checking the flag between them, with slice_ms defaulting to a few tens of milliseconds. The worker loop also calls read_u8 with the fixed kMessageWaitTimeoutMs. So a quiet connection keeps waking, and a disconnect is noticed only at the next slice boundary. I'll let the wait watch a second descriptor beside the socket. On Linux that is an eventfd, and signalling it ends the wait with -1 at once. Waiting on the socket alone would not do, because shutting down only the send side may not end a read wait.

The header gains an optional wake_fd parameter, defaulting to -1, plus open, signal and close helpers. On other platforms open returns -1 and the existing slice behaviour stays. In poll_once, a return where the socket has no revents means the waker fired. The client needs to hold the fd, pass it to the reader through set_wake, and signal it in vnc_disconnect_locked before joining the worker. It can close the fd only after the join. With a waker the worker can wait long, or until the back buffer is due for release.

A test should check three things: a signalled wait returns -1 well before its timeout, a wait with wake_fd -1 behaves as before, and disconnecting an idle connection joins promptly.